Today the engine offers one durability behaviour: changes reach the disk when the database is closed, so a power cut mid-session can lose recent calls, and an in-place rewrite that spans sectors or pages can be left half old, half new. Users need to choose, through the MERO_SYNC environment variable (OFF, CLOSE or FULL, in any case; anything else means CLOSE), and in FULL every call should be durable before it returns. After any crash or failure, reopening must give exactly the before or the after state, with no leftover recovery files. The crash-order tests must hold the engine to this.

The crash-order tests are built around a table of `Operation`s, each with a name, a record count, a value padding and a `run` callback. The three helpers, `referenceRun`, `expectFailureChangedNothing` and `expectBeforeOrAfterOnceEnded`, all open the copy with `openStandardDatabase(base)`, so every case runs in the default mode. The engine is gaining a `SyncMode` that `Database::open` accepts and that the JNI layer reads from MERO_SYNC through `syncModeNamed`. It also gains a rollback journal that open replays. Nothing in this file exercises either yet.

I'm adding a `sync` field to `Operation` that defaults to `SyncMode::close`. The existing rows keep their behaviour without edits, and the helpers pass `op.sync` to the open. That means `openStandardDatabase` in the test support needs a third parameter, which I still have to check. The reopen after a killed child stays in the default mode. Recovery happens at open in every mode, so that reopen should still find the journal and apply it. I considered running the whole table twice, once per mode, but that doubles an already heavy fault sweep. Instead I'm adding FULL rows that cover each kind of write: an append, a moved update, in-place updates crossing sectors (300 bytes) and pages (9000 bytes of padding rewritten with 8000-byte values), and deletes within one sector (5 records) and across sectors (300 records, deleting k0). They run through the same fault schedule, so every sync and journal write gets failed, shortened, aborted and torn.

The failure helper gets one more check: a failed call must not leave the journal file behind. The reopen helper checks the same after a crash. A journal left in place would make the next open roll back again, and `rollbackJournalPath(base)` is the single place that names it, so both checks use it.

Rule 14 targets recovery directly. I take the Rule4 equal-length update across pages, which in the default mode writes a journal before the image. I abort at the second write so the journal is whole and the image has not begun, then assert the journal is larger than 9000 bytes. A separate clean run gives the after image. Its size must equal the before size, because I build a torn file from half the after image and the rest of the before image. A complete journal must roll back to `ref.before` whether the data is untouched, torn or fully written. An empty journal, its 16-byte header alone, the journal missing its last byte, or one with a middle byte flipped must all be discarded, leaving `ref.after`. The flipped byte pins down that the journal carries a check over its body, not just a length. In every case the journal must be gone after open and the consistency check must pass.

Then the roll-back itself gets faulted. With a failed or short write, open must refuse with `OpenFailure::repairFailed` and keep the journal byte for byte. With abort or tear, the child exits with `kExitStatus`. Either way, the next clean open must restore `ref.before`, and the data file must match the original bytes exactly, not just the same snapshot.

Rule 9 fixes the name parsing. "OFF", "off", "Full", "FULL" and "CLOSE" map to their modes, ignoring case. Null, the empty string, "fully" and "of" fall back to CLOSE, which shows that only exact names match and prefixes or longer words do not.